The test dialog freezes when the slave is slow or never finishes an answer. Pressing Stop, closing the window, or changing port or baud rate while an exchange runs blocks the window for up to 30 seconds. Stop with a long cycle period also waits out the whole period. The session can also be deleted while a worker thread is still using it. The window should answer at once. Close, port and baud changes should cut the running exchange. Stop should let it finish, but only up to a limit. The port title should follow a port that is lost or comes back.

Today cyclicSendStep sleeps for cyclicSendPeriod and then calls sendRequest. cyclicSendStop calls cyclicSendThread.pause(threadTimeoutMs), which is 30000 ms, on the GUI thread. closeEvent and sessionInit call cyclicSendStop and then deleteOwnSession. That joins singleSendThread with the same timeout and deletes ownSession. So a slave that trickles an answer, or simply a long period, keeps the GUI blocked until the step ends or the 30 s run out. If the timeout does run out, the raw ownSession is deleted while the worker may still be inside exchange. That is a use after free. sendRequest also reads session() without any lock, so it can pick up a pointer that is about to go away.

The core of the fix is that the GUI thread must never wait long, and a session must outlive any pass still using it. I make ownSession a shared_ptr. I publish it to the workers as passSession under requestMutex, and sendRequest copies it there. A dropped session then goes when its last pass ends. The external session gets a shared_ptr with a no-op deleter, because it is not ours to delete. To know when a pass is running without joining threads, each step marks passRunning under passMutex, and passEnded clears it and notifies passDone. waitForPass then waits on the condition variable with a bounded timeout, often zero.

Shortening the existing pause timeout is not enough. The exchange itself blocks inside the session, so only closing the port ends it. That is why the two cases differ. For close, port and baud changes, releaseSession closes our own session. For an external session, which we must not close for good, it calls abortExchange. It then gives the passes releaseGraceMs, 250 ms, because the window must answer within half a second. Stop is gentler: it lets a running exchange finish and shows its result. It sets cyclicStopping and the cyclicStopEvent, so the wait between steps ends at once and no request follows. If a step is still running, awaitCyclicStep disables both buttons and starts pauseLimitTimer. When the timer fires, cyclicStepOutlasted calls abortExchange and repeats every abortRetryMs until the step is gone. The repeat matters because an exchange that was queued behind another one opens the port again.

There are several edge cases. A step may get through just before Stop sets the flag, so cyclicSendStep checks cyclicStopping under the mutex before marking itself running. A second Stop, or Send, during wind-down must do nothing, which cyclicWindingDown guards. When a step was aborted by closing, cyclicSendingEnded reopens the port so the next send works. The worker's own passEnded posts a queued call so the buttons come back as soon as the step ends. Otherwise the timer would have to catch it. The destructor must also call releaseSession, because a dialog destroyed without closeEvent still holds an open port.

After each exchange, notePortState compares isOpen with portShownOpen, which is atomic since workers read it. It queues showPortState only on a change, so a lost or reopened port shows in the title without redrawing on every step. Sleep.h is no longer needed, and the header gains ManualResetEvent, QTimer, the condition variable and memory includes.

Tests should pin down several things. Stop during a long period returns within a freeze limit, re-enables Send, and lets no REQ follow. Stop lets a short exchange finish and show it. Stop on an endless answer ends it at the pause limit. Close, port and baud changes during an endless answer never freeze the window and leave no threads or files behind. A slave killed and restarted is survived. The existing stopper test can no longer assume Send is enabled right away, so it must wait for it. The baud change now cuts an exchange and shows an error, so it should run first.